Two compressor differential test files each define the same fourteen-word vocabulary and a local Text helper around TextLike. The copies can drift apart, and any new test that wants this text has to copy them again. The text should be defined once, in the shared test-data helpers.

Both differential test files declare an identical kWords array in their anonymous namespaces. The words are "the ", "archive ", "entry " and so on, plus a newline and ", ". Each file wraps the array in a Text(size, seed) that just forwards to TextLike. One test covers sizes around a 60-byte look-ahead and a 4096-cell window, and the other has a match-finder trace test. Both build their "text" and "text of N" cases from this helper, and the LH5 trace test calls it directly.

I'm adding ArchiveText(size, seed) next to TextLike and BinaryLike, with the word list as a function-local static. I'll declare it in the header with a short comment. I'm not making it a parameter or a header constant, because the two copies are already identical, and a named generator keeps every call site at one argument pair.

Each test file then drops its kWords array and its Text helper and calls ArchiveText instead. The seeds stay as they are: 1, 13 + size, and 21. Because the words, their order and the seeds are unchanged, the generated bytes should come out the same as before, so the existing expectations still hold. It's worth checking that no other test probably keeps its own copy of the list.